The test suites each carry their own small helpers for reading a whole file and writing a whole file. The uncompress test, the file-operator test and the download test each define an identical local readAll, the file-operator test also defines its own writer, and the archive builder used by the uncompress test exports a file writer that has nothing to do with building archives. The copies already differ in small ways, such as whether folders are created or the data is flushed. I want one shared read helper and one shared write helper that every test uses, so the suites behave the same and stay easy to maintain.

Right now the uncompress test defines readAll in its own file and writes fixtures and source trees through ArchiveWriter::writeFile. That function opens the file with WriteOnly | Truncate and checks that the byte count matches. It does not create missing folders and does not flush. The file-operator test has a private writeFile that creates the parent folder through QFileInfo::path() and also does not flush, plus another copy of readAll. The download test already calls a shared writeFile but still keeps its own readAll. So there are three identical readers and three writers that differ in small details. The archive module's writer is also the only reason the archive builder needs QFile.

The shared fixture helper (fixturefiles) already has writeFile. It creates folders from the absolute path and flushes after writing. The simplest fix is to add a readFile there with the same contract as the existing copies: the whole content, or an empty QByteArray if the file cannot be opened. Then every test includes that header. I could have moved readAll into the archive writer's namespace instead, since the uncompress test already includes it. But that would tie general file I/O to a builder for zip and rar bytes, which is the mix-up I want to remove. The fixture header is where "write data to a path, creating its folders" already lives, so reading belongs beside it.

For the uncompress test this means dropping the local readAll and calling readFile everywhere it compared extracted output: extractsEachFormat, keepsLinksThatStayInside, reportsDamagedItemAndGoesOn, refusesItemsLeavingOutputDir, announcesBackslashPathsWithSlashes, replacesReadOnlyFile and succeedsAfterFailedRun. The calls to ArchiveWriter::writeFile in fixture(), initTestCase, the byte-flipping step in reportsDamagedItemAndGoesOn and the read-only target in replacesReadOnlyFile become plain writeFile. The same renaming happens in the file-operator test (copiesTree, keepsIdenticalFilesAndReplacesDifferentOnes, deletesLinksWithoutFollowingThem) and in the download test where it reads the served file to seed a partial _tmp file and where it checks the leftover _tmp file in reportsSizeMismatchAfter416. After that I remove writeFile from the ArchiveWriter namespace and its header, and drop the QFile include from the archive writer source.

The edge cases are about behaviour changes in the writer, not the reader, because the reader body stays the same. Switching the uncompress test to the shared writer means fixture paths now get their parent folders created. initTestCase writes "sub/b.txt" under m_srcDir, so that now works whether or not the sub folder exists beforehand. The extra flush is harmless. In replacesReadOnlyFile the target is written before its permissions are reduced, so the writer never meets a read-only file. In reportsDamagedItemAndGoesOn the archive is rewritten in place with Truncate, which the shared writer also uses. For the file-operator test, creating folders from absolutePath instead of path is probably equivalent for the absolute temp paths it uses, but I'll check that its relative inputs, if any, still resolve.

I also need to make sure no other translation unit still calls ArchiveWriter::writeFile or a local readAll, and that the fixture helper source is linked into each test target that now includes the header. The build configuration probably needs a look for the uncompress and file-operator tests.

No new test is needed. This refactor is pinned down by the existing assertions still passing unchanged: extracted contents still compare equal to the packed files, the damaged-CRC case still finds a.txt and c.txt intact, the read-only replacement still shows the new content, and the download tests still resume from a seeded partial file of the expected length.